In the AUv3 binding, a plug-in that changes its latency never reaches the host. The host keeps showing the old latency and aligns tracks wrongly. A change in the plug-in's latency should reach the host once. Setting the same value again should not reach it, and the value should still be stored when no audio unit is attached yet.

Right now the binding inherits the base SetLatency, which only stores mLatency. The IAUv3HostMessages interface the binding uses to talk to the audio unit has calls for parameter gestures and MIDI, but nothing for latency. So the AUAudioUnit's latency property, which hosts observe, never learns of a change. I'm adding a control-thread informHostOfLatencyChange to that interface and overriding SetLatency in the binding. It notifies only when the stored value actually differs from the one in effect. Doing an exchange on the now-atomic mLatency gives the old value and the store in one step, so I don't need a separate compare. If mAUAudioUnit is null, the value is still stored and nothing is sent.

Every implementer of the interface needs the new method, including the test double that logs calls. The audio-unit side probably still needs a look, so that its latency reads as the plug-in's latency divided by the sample rate. The tests should check that setting 128, 128, then 0 logs exactly two notifications and leaves GetLatency at 0. They should also check that an unattached plug still stores the value it is given.